Moving a large file onto another disk, such as a USB stick or a network share, behaves badly today. The progress the caller sees runs at the pace of memory, not of the disk. Once the data is buffered, the copy seems finished while a long flush is still ahead. During that wait the user cannot stop it. A disk that fails or fills up partway is only noticed at the very end. The wanted outcome: such a move keeps pace with the target disk, stays stoppable throughout, and fails promptly with the disk's own error. When it fails, the source stays in place.

Today copyBytes first tries FICLONE. If that does not work, it copies in pieces of 1 MiB, through copy_file_range while that works and through plain writes otherwise. Before each piece it asks stop with the byte count so far. moveItem falls back to copyFileData across file systems and passes stop in. The trouble is that every write lands in the page cache. On a slow stick the count that stop sees races ahead of what is actually on the medium. Then the final flush, which probably happens in copyFileData after the loop, can take a long time, and stop is never asked during it. A medium that takes the data into memory and then fails with EIO or ENOSPC only reports that at the end, after the whole file has been "copied".

My plan is to give copyBytes a writeThrough flag. When it is set, every time at least 8 MiB has been copied since the last wait, I call sync_file_range over that range with WAIT_BEFORE, WRITE and WAIT_AFTER. Then I move the written-out mark up to the current count. I considered opening the target with O_SYNC or O_DSYNC, but that would make every 1 MiB write synchronous and slow. I also considered calling fdatasync periodically, but that flushes the whole file and its metadata. sync_file_range over a bounded window keeps the writeback pipelined and limits how much dirty data piles up. It also makes the count given to stop track the disk. And because the check sits before the stop call at the top of the loop, stop is still asked between waits.

There are edge cases. Some file systems or kernels reject the call with EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP. Those should not fail the move, so I ignore them and leave the work to the final flush. Any other error returns Copied::WriteFailed with errno intact. copyFileData already turns that errno into a CopyFailure and unlinks the half-made target, and moveItem then removes the target and keeps the source. The FICLONE path returns before the loop, so a clone never waits, which is correct. A file smaller than 8 MiB never triggers a wait either, since the check needs copied minus writtenOut to reach the threshold.

Other changes follow from this. copyFileData gains a defaulted writeThrough parameter that it forwards, so its other callers keep their current behaviour. Only moveItem passes true, because a move across file systems is the case where the data goes onto another disk. The header comment for moveItem should say that the copy waits for the other disk every few megabytes, so stop is told how far the disk has got.

For the test, I want a file somewhat larger than 8 MiB, so at least one wait happens. The test moves it to the other file system while sync_file_range is made to fail with various errors. With no refusal, or with ENOSYS, the move succeeds, the content matches and the source is gone. With EIO or ENOSPC, the move fails with that error described against the target, the target does not exist, and the source remains.